Opening a picture can hang on a FIFO or device, and a truncated JPEG or BMP shows up as a partly grey image. A header that claims an enormous picture can make the decoder try to allocate gigabytes. Only regular, non-empty, reasonably sized, complete picture files should load. Anything else should fail cleanly, without stalling or showing a broken picture.

Right now load_picture only checks QFileInfo: it requires that the path exists and is a regular file, and then it lets QImageReader open the path. Between that check and the open, the path can be swapped for something else. Also, nothing limits the size the header declares, and nothing notices that the data stops early, so a truncated JPEG or BMP still decodes, with the missing part grey. Instead, I open the file myself with O_NONBLOCK, so a FIFO without a writer cannot block. Then I fstat the open descriptor and require S_ISREG with a nonzero size, hand that descriptor to a QFile, and read from it. That closes the gap between check and open. A symlink loop simply fails to open. I reject headers over 120 million pixels and set a decoder allocation limit of 512 MiB.

For truncation, I map the file and check the data before decoding. JPEG can reuse the existing end-of-image check from the store code. BMP needs its own check, which I declare in the header as bmp_data_is_complete so tests can call it directly. The header comments should state the new readable and null-pixmap rules.

Tests should pin down:
- a BMP shorter than 30 bytes
- an uncompressed BMP whose rows run past the end of the data
- a complete BMP
- a FIFO path returning promptly with a probe that is not readable